When a store change (set, delete or clear) cannot be written to disk, the plugin reports an error, but the in-memory entries probably still keep the unsaved edit. Later reads then show data that was never saved. A failed save should leave memory exactly as it was before the change.

The plugin most likely applies a mutation to its in-memory map first and then persists the whole store. If persisting throws a StoreError, nothing puts the map back, so a following "entries" call returns values that exist only in memory. That needs checking in the set, delete and clear paths. The simplest fix is to keep a copy of the store's state before each mutation and restore it when the save throws, then rethrow. I prefer that to per-operation inverse logic (remembering the old value, re-inserting deleted keys), because clear and overwrite-versus-insert each need different undo rules and would be easy to get wrong.

The test has to force a save failure that even root cannot get past. Replacing the data directory with a plain file does that, where permission bits would not. It should cover overwriting an existing key, adding a new one, delete and clear. Each must throw StoreError, and afterwards "entries" must still return only ["a", 1].